`velorm-cli report` is awkward when things go wrong, and this needs fixing. If one output file fails to write, the files already written by that run stay behind, so a failed run looks half successful. A settings file that is missing, or that sets no modules or report-forms directory, only shows up later as a confusing failure. A failed reading prints bare messages with no hint about an unanswering controller. `--separator` and `--decimal` are accepted without `--csv` even though they do nothing then. Failures should be clear and say what to do, and a failed run should leave no partial output.

Today `RunReport` resolves the program paths and checks each output path, then reads the table. `Output` prints or writes. When `WriteFiles` returns a nonzero code, it returns early, but whatever CSV, XLSX, chart, PDF or FRP files it had already produced stay on disk. On a failed reading, the code writes the result message and the exchange's own error to stderr with plain `fprintf`, without the command prefix that other failures get through `Fail`. It then returns the absolute value of the result code.

For the partial output I want a thin wrapper around `WriteFiles` rather than changes inside each writer. Before writing, it notes which of the five requested paths do not exist yet. If the combined write fails, it deletes exactly those. Files that existed beforehand are not touched. Removing them would destroy something the user had before this run. The wrapper is only used from `Output`. The `--require-complete` exit after a successful write is a different kind of failure, so its files stay. A path named twice would simply be deleted twice, which should be harmless, but I still need to check `DeleteFileAt` for that.

For settings, `ResolveProgramPaths` will record whether the settings file actually exists. A shared helper turns a missing modules or report-forms directory into one sentence. If the file is absent, that sentence points at `velorm-cli demo --settings`. Otherwise it names the section and key to set, and in both cases the `--modules-dir` / `--reports-dir` option. `report` calls the module-aware variant with reports required. The modules directory is only demanded when `--module` is not itself a directory, so a direct module path needs no modules directory from the settings. `assign` and the module commands get the same check, so the wording matches across commands.

On a reading failure I switch both lines to `Fail(code, …)` so they carry the command prefix. I keep returning the same code, and `Fail` presumably just prints and returns it. I also add a third line from `NoAnswerLine`, which probably comes with the link-target header. It takes the code, the module's first `.ini` file (found with `FirstModuleFile` in `records.RepI.ModuleDir`) and `run.ports`. When it has something to say, it should tell the user that the controller did not answer on those ports. I need to confirm which codes it reacts to and that `run.ports` is filled on every path that reaches this point. The help text also gains a note on exit code 7: it is returned when `--to` is not after `--from`, and quick-save answers 64 in that case.

For the options, `--separator` and `--decimal` get `needs(csv)`, so CLI11 rejects them without `--csv` instead of ignoring them silently. That means keeping the `--csv` option pointer. The decimal default now comes from `CurrentFormatSettings` instead of `SystemFormatSettings`. The default then matches what the CSV writer presumably uses, and the help no longer claims it is the locale's mark.

Tests should pin down several cases:
- A missing settings file gives `kExitBadInput` and the demo hint.
- A settings file without a modules directory names the key.
- `--module` given as a directory still works without a modules directory in the settings.
- `--decimal` without `--csv` is a usage error.
- A run where one output path cannot be written leaves none of the newly created files, while a file that existed before survives.
- A reading failure still exits with the reading's code, and the prefixed message appears on stderr.